Compressed inputs for small blocks are each allocated as a separate piece of small pages. Every page faults the first time it is written, so a restore of many blocks of a few hundred kilobytes spends noticeable time on page faults. I want small inputs to land on memory that is already mapped and, where the system allows, backed by huge pages. Memory held while inputs pass through in read order has to stay bounded. The padding after each input still has to read as zero, and a read past that padding should still be caught under AddressSanitizer.

Today every input buffer comes from the block buffer pool or straight from the system as a piece of its own. The header in front of each piece holds its capacity. Large pieces are mapped through map_pages, and that function asks for huge pages only at or above a threshold of 4 MiB. An input of a few hundred kilobytes therefore gets small pages, and each one faults on its first write. With a 16 MiB text file in four blocks, that means hundreds of faults a restore could skip.

My plan is to cut inputs up to half a 2 MiB chunk one after another from a shared chunk of one huge page. The header already has room beside the capacity for a pointer back to the chunk, so release_buffer can tell a chunk piece from a piece of its own. Blocks are decoded roughly in the order they are read, so pieces come back roughly in the order they were cut. The chunk being cut from can start over at its beginning once all of its pieces are back. I keep one empty older chunk for reuse and return any further empty chunk to the system. Held memory then stays at the chunks spanned by inputs in flight plus about two more.

A general free-list allocator inside the chunk would be more than this access pattern needs. I considered handing small inputs to malloc instead, but the per-thread arenas are exactly what the pool was brought in to avoid. Several details need care. Pieces should start on a 64-byte line. A gap between pieces keeps a read past one piece's padding from landing in the next piece's header, so ASan can still flag it. The padding has to be zeroed again whenever a spot is reused. Because the chunk is one huge page, the huge-page threshold in the pages code has to drop from 4 MiB to 2 MiB, and its tests must map exactly 2 MiB alongside the larger buffer. While I'm in there, pool() creates the Pool with new, which throws bad_alloc when memory is short. I'll construct it in static storage instead.

The tests should pin down several things. Three inputs of 300,000 bytes sit one after another, spaced by more than size plus padding but by less than that plus 256, and all at equal steps. Releasing all three keeps held_bytes unchanged. The next allocation returns the first address, with the padding zero again after I have scribbled 0xa5 over it. A second test runs 200 inputs of varying size through a window of four in flight. It checks that held memory never exceeds five chunks above the starting level and ends at no more than two.

Under ASan, a death test takes two consecutive pieces sized so that the header and bytes fill whole cache lines. It expects a read of the byte just past the first piece's padding to die.